An RTF file can make the reader and writer use far too much time and memory. A font table entry with a very long name, used by many runs, makes every run keep its own full copy of that name. A document with thousands of distinct fonts or colours makes the writer slow down sharply as the tables grow. Reading should keep each font name once, shared by all runs that use it. Font names should be cut to a fixed maximum length without leaving half of a surrogate pair. The writer should stay fast with very many fonts and colours, and documents must still round-trip unchanged.

Today `WriteRtf` builds its font and colour tables as vectors and uses `std::find` twice per run: once to add a new entry and once to write the `\f` or `\cf` number. With thousands of distinct fonts or colours this costs time proportional to runs times table size. I plan to number each table through an `unordered_map` keyed by a `u16string_view` of the font name and by the colour value. `try_emplace` assigns the next number the first time a key appears, and a lookup with `at` returns it. The ordered vectors stay because they decide the order the table is written in. Sorting or deduplicating the tables afterwards would change the numbering, so I rule that out.

On the reading side, a run's `FontName` is currently probably a plain string copied into every run. Each run should instead hold a handle to one shared name, exposing `View()`, so runs in the same font point at the same characters. The name also needs a hard length limit, `kMaxRtfFontNameLength`. If the cut lands just after a high surrogate, that lone half has to be dropped, which leaves the name one unit shorter. The benchmarks' use of `FontName` also needs a look to confirm it still compiles against the new type.

The test should check several things. It feeds a 70,000-character name used by 100 runs plus a short font used by 50 more. It checks that there are 150 runs, that the long name is cut to exactly the limit, and that every run with the long name has the same `data()` pointer. It also reads a name made of 200 emoji, which must come back as the pairs cut to one unit below the limit. Finally it builds 3,000 runs with distinct font names and 700 colours, and requires that writing and reading them back gives an equal document.